New Project currently proposes the open project's own folder. It then unpacks the default project into whatever folder the user confirms, even one that already holds files, so the new project gets mixed into existing work. It also finds no default projects unless the DefaultProjectPath registry value is set. A new project should always get a fresh or empty folder. The program's own shipped default projects should be used when nothing is configured.

Today OnNewProject hands projectFolder_ straight to the project-type dialog, so the proposed target is the running project itself. Nothing checks the chosen folder before ExtractDefaultProject unpacks into it. That function also reads DefaultProjectPath from HKEY_LOCAL_MACHINE with an empty default, so an install without that value has nowhere to find the cabinets. I'll add a helper that proposes "New Project" in the project's parent folder, then "New Project 2", "New Project 3" and so on until one is free. Free means missing, or an empty directory. The frame also re-checks the user's pick with the same predicate before extracting, because the user can edit the path. A file, a non-empty folder, an error or an unresolvable path all count as not free. A missing path is free. For the cabinets, the registry value still wins when set. Otherwise I use "default-projects" beside the program when that folder exists (the build tree), else <prefix>/share/lumivane/default-projects.

Edge cases: a project at the filesystem root needs the parent to collapse to "/" without doubling the slash. I use symlink_status so a symlink is not counted as a directory. The candidate loop needs an upper bound and returns empty when it runs out. The header comment on the extract word must now point at the new folder lookup. Tests should pin down the installed and build-tree shipped paths, an empty folder still being proposed, skipping to 2 and then 3 past a filled folder and a plain file, and the free/not-free answers including a path with "..".